When a track program nests loops very deeply, the text listing indents each line two blanks per open loop with no upper bound. A malformed or hostile program can therefore produce enormous, unreadable lines. Indentation should stop growing at the deepest nesting a real program can hold, 64 levels, so lines deeper than that print at the depth-64 indent. The per-event records must still report their true loop depths, because tools that read them need the real structure, not a display-clamped one.

Today the listing code walks the track itself. `DescribeEvent` takes a raw argument pointer, the walk's stack of open loops and the running record count, and returns true when the event ends the walk. Description and control flow are tangled together. The text side indents each line by two blanks per loop depth with nothing limiting that depth. Seventy nested loops put the innermost lines 140 blanks in, and a long enough chain keeps pushing the columns further.

I want the walk kept apart from the wording. The listing will include a shared track-program walk header. `DescribeEvent` then only fills a walked record's hex text, starting from its delay and opcode, and its description from the record's own fields, reading arguments from `op.args` instead of a passed pointer. With no loop stack and no end flag left to return, every case simply returns. Whether the walk's depth bookkeeping now fully lives in that shared walk, and what else uses it, still needs a look before I lean on it.

The cap belongs only in the rendering. I could clamp `loopDepth` in the records themselves, since that is where the number comes from, but that would hide real structure from any consumer of `DescribeTrackProgram`. So records keep their true depths, and the listing indents by twice the smaller of the depth and 64. I take 64 to be the deepest nesting a program can actually hold, probably the player's own loop stack limit. Everything else stays as the test expects it: the first column is padded to 60 characters, four blanks then the hex comment, and long first columns are still not cut. A loop end that carries a wait prints as a wait line at the body's depth, followed by a bare closing brace one level out with an empty comment.

The test builds seventy nested loops around a NOP, with the innermost loop end waiting 3 and the rest waiting 0. It checks that the record count is twice the loops plus two and that the records around the NOP carry depths 69, 70 and 70. It then compares the whole listing against one built with the same min-based rule. As plain-text boundary checks, a loop line with 126 blanks exists, no run of 129 blanks precedes "Loop", and the NOP sits behind exactly 128 blanks.